Running `vorlanta song.mp3` from a terminal should add the named files to the job table, just as choosing them with Job > Add would. Today any files given on the command line are ignored, so the window opens empty. Names that are not existing files should be reported to the user instead of becoming jobs.

Right now `InitInstance` builds the main frame, focuses the job table, offers kept jobs, applies settings and returns. Nothing looks at files passed on the command line. I plan to hold the start files in `m_startFiles` and hand them to the frame's job commands through a new `AddGivenFiles` entry point. That runs the same per-file path as Job > Add, so the add dialogs and replace prompts behave the same. I don't call it directly inside `InitInstance`, because the dialogs would open before the event loop and possibly before the window is shown. A zero-delay `QTimer::singleShot` on the main frame queues it for the first pass of `exec`, so the dialogs open over the window. I move the list into the lambda with `std::exchange` so the member is left empty.

I also need a static `ExistingFiles` helper for main to filter arguments before they get this far. It turns each real file into an absolute path, since a job that stores a path relative to the launch directory is fragile. Anything else goes to the `missing` list in argument order so main can report it. That includes a nonexistent name and a directory such as ".", because the check is `isFile`. The header needs declarations for both the helper and the member. Main still has to call the helper and print what is missing. A test should run from a temporary directory and check that "song.mp3" comes back as an absolute path, while "gone.mp3" and "." end up in `missing`, in that order.